The "known devices not seen this time" wording is used in three places: the not-seen dialog heading, the line in the log and the HTML report. It should come from one helper kept with the device records. That way the three places cannot drift apart, and the old text helper can be retired.

Today the dialog builds its plain-text heading label from NotSeenLineText(devices.size()). That helper takes a qsizetype and returns "1 known device not seen this time" for one device and "%1 known devices not seen this time" otherwise. It lives among the seen-time and address text helpers, and it is being deleted from there. Its replacement, NotSeenText in memory/device_records.h, takes an int. So I include that header here and cast the list size with int(...), so the narrowing is explicit and does not warn. I still need to check that NotSeenText gives the same wording and keeps the singular case.

Keeping the old helper as a second entry point would let the wordings diverge again. So every caller moves over: the report's AppendNotSeen and the controller's log line in OnDrawingFinished. The report also now writes the section only when the list is non-empty. The dialog probably opens only with devices in it, but the heading should still read sensibly for any count. A test should check the heading for one device and for several, and check that it matches the report and log texts.